The fuzz harness source is not laid out the way the project's formatter wants. The continuation line of the ternary that picks the shared-memory folder and the construction of the reader module are off. Reformatting the source should leave it unchanged, so that real edits show up cleanly in review.

This is a formatting-only fix in the Harness constructor, and the behaviour stays exactly as it is now. The harness picks /dev/shm if it exists and the temporary directory otherwise, names the database file after the process id, and builds the DataEmissaoModule reader and the RpcCall. Two spots differ from the formatter's output. The second arm of the ternary is indented one column too far, so its colon does not line up under the question mark. The make_unique call for DataEmissaoModule breaks right after the opening parenthesis, when the style fits the first argument on that line and aligns the rest under it.

The same pass over the other sources probably touches trailing comment columns, constructor signatures, macro continuation backslashes, case labels and include order, so I apply the formatter across the whole tree rather than fixing these lines by hand. There is no logic to test. The check is that the fuzzer still builds and that running the formatter again changes nothing.